Importing a draw table (pasted or from a file) loses track of the period labels. Afterwards the status message gives the latest draw as a row count ("最新一期为第6期") instead of the period named in the data. The preview also stays silent in two cases. One is when the file skips periods after the last labelled draw in the table. The other is when the file holds a period the table already has, but with different digits. The preview should list each missing period and each mismatched draw. A gap should need the user's explicit consent before appending. A mismatch should block appending but still allow replacing. The result message should name the real latest period.

Right now the preview dialog works out where appending would start with FindAppendStart. It shows the period column from a bare integer (HasPeriod/Period). It allows confirming whenever the read has no conflicts and at least one draw. Nothing compares the file's labels with the labels already in the table. So a file that jumps from 26148 to 26150 is appended as if it were contiguous, and the user never learns that 26149 is absent. The result message is probably built from the row count, which gives "第6期" even when the file's last draw is labelled 5. Since draws now carry a label and a date themselves, the dialog and the message should use those.

My plan is to compute an import plan for each mode once, when the dialog is built: appendPlan_ and replacePlan_ from PlanImport. The radio buttons then only choose which plan to show and check. The plan also carries the gaps and the mismatches, which live in a new GapList list widget under the outcome text. I also want a checkbox, "仍然导入（码表将缺少这些期）". It is visible only when the chosen plan has gaps and no mismatches, and toggling it re-runs ShowOutcome. I let the user accept gaps instead of refusing them outright, because real files sometimes skip draws and the user may know that. A mismatch is different. Appending would put two versions of one period into the table, so no checkbox is offered in that case. Replace throws the old table away, so it stays confirmable.

There are edge cases in the labels. The table may hold a short label like 26148 while the file uses 2026150. The test expects the gaps reported as "缺少第26149期" and "缺少第26151期" and the result as "26152期". That probably means labels are compared by their period and written in the table's form. That needs checking in PlanImport. The file may also list draws out of order, or repeat one the table already has. The screenshot case feeds 2026150, then 2026147 (already present with the same digits), then 2026151 and 2026153. In that case only the real holes should be listed. The dates should come across too. After appending, row 4 should carry 2026-12-06.

In this test file I add the QCheckBox include. I also update the existing message expectations to the label-based form: "追加了2期，最新一期为5期" for the unheaded 1–5 file, "导入了2期，最新一期为9期" for the replace case, "最新一期为4期" for the Ctrl+V paste, and "5期" for the file import. In those files the first column is read as the period, so the label is whatever that column says.

The gap test labels row 3 as 26148 and imports 2026150 and 2026152. Inside the preview it checks several things: append is chosen, both missing periods are listed, the checkbox is visible, the outcome ends with "开奖数据缺少2期，见下面的列表。", and OK starts disabled. It then ticks the box and confirms. The mismatch test labels row 3 as 2026148 and offers 3333330 for that period. It expects a single entry, "第2026148期：码表里是3333333，文件第1行是3333330". It also expects a hidden checkbox and a disabled OK. After switching to replace, OK becomes enabled.

Last, I add a screenshot test that is skipped unless TOVARIN_SHOT_GAP names an output file. It builds the unordered gap case above, so the layout of the list and the checkbox can be checked by eye.